The FX rack gallery test writes PNGs of the rack and of every built FX panel so a person can look them over. Today those pictures show the display-bearing panels empty. The three-band EQ and tilt EQ curves are flat, and the compressor and gate meters sit at rest, because nothing is running that would feed them. That makes the images poor for reviewing how those panels actually look. The gallery should show these displays as a running unit would: plausible EQ response curves, compressor meter levels and gain reduction, and a gate meter level.

Right now the gallery test loads every built kind into the rack, waits `FX_UnitPanelBase::powerFollowDelayMs + 200`, and snapshots. The EQ and dynamics displays read from the processor's `FxDataHandler`, which is probably only written by the audio side. In a test with no audio flowing, the response vectors and meter levels stay at their defaults and the images come out blank. The wait is also sized only to the power-follow delay, not to how long the displays take to start polling their data.

I'll add a helper in the anonymous namespace that fills the handler directly, the way a running unit would leave it. The EQ records take magnitudes, so I build them as gain from a dB shape over 80 points, one per 0.013 of the width from 25 Hz. The three-band shape is a low bump, a mid dip and a high shelf. The tilt shape is a tanh across the range. I set `responseChanged` on both so the displays treat the data as new. For the dynamics I give the compressor two meter levels and a meter value, and the gate a single level. This seems better than driving real audio through the processor, which would be slower, depend on timing, and not give stable curves across runs. Writing the shared data keeps the test close to what the panels really consume.

The injection has to happen after `rig.load`, so the units exist, and before pumping. The displays start polling within a second of being shown, so I pump 1400 ms instead of the power-follow-based delay. Otherwise the snapshots could still catch them empty. The field names such as `threeBandEqData.response` and `compData.meterValue` need to match the handler, so I'll check them. A person still has to look at the PNGs; the test itself only needs to write the files without crashing.